Every TLS connection we open does a full handshake, even when the same run has just talked to the same server. The server's certificate is sent and checked again each time, and under TLS 1.2 each connection pays an extra round trip. Later connections in a run to the same host and port, with the same trust (pinned authority or system store), should resume an earlier session wherever the server allows it, on both Linux and Windows. Callers should also be able to tell whether a connection was resumed, so this can be observed and tested.

Today the OpenSSL side already keeps one SSL_CTX per trust for the life of the process, so the certificate store is loaded once. Each TlsSession still builds a fresh SSL and never offers an earlier session. The context has no session cache mode and no new-session callback, so whatever the server hands out is dropped. The constructor also takes only host and pinnedPem, which means it cannot tell two servers on different ports of one host apart.

I don't want to lean on OpenSSL's internal client cache. A client still has to pick a session itself and call SSL_set_session, and the lookup has to be keyed by host, port and trust. So I'll set the context to SSL_SESS_CACHE_CLIENT with SSL_SESS_CACHE_NO_INTERNAL_STORE and register a new-session callback that files each resumable session under a key built from those three. Sessions go into a process-lifetime map, like the contexts, with a deque per key capped at four entries; the oldest is freed when the cap is passed. The callback finds the key through ex data on the SSL, pointing at a string held in Impl. peerKey is declared before ssl, so ssl is destroyed first and the pointer outlives any callback. The callback returns 1 because it keeps the reference.

TLS 1.3 and 1.2 need different handling when a session is handed out. A 1.3 ticket should be used once, since presenting the same ticket twice links the two connections. So it is popped from the front, and the few tickets a server sends cover several later connections, with resumed handshakes bringing in fresh ones through the same callback. A 1.2 session can be reused freely, so I up-ref it and leave it in place. In either case SSL_set_session takes its own reference, and I free mine right after. The ex data and resumption are set only after the name check succeeds; earlier failures return first.

There is a subtle edge on teardown. Our requests end a connection without a close_notify as soon as they have their answer, and OpenSSL treats an SSL freed without shutdown as not resumable. That would spoil the very session object we keep, because it is shared. So in Impl's destructor I mark the SSL as shut down in both directions, but only when the handshake is established and no error was recorded. A connection that broke with an alert or a bad record stays unresumable, which is what should happen. The static map has no lock; I should check that TLS sessions are only created on one thread.

The port has to come in from outside. The TlsSession constructor and TlsLink::Secure both gain a uint16_t port, and their callers need updating to pass it. I'll add Resumed(), using SSL_session_reused and only once established, to TlsSession and forward it from TlsLink. The Windows implementation needs a matching Resumed() and its own route to resumption. SChannel resumes by itself for the same credentials handle and target name, so it needs one credentials handle shared across the run instead of one per connection.

A test should pin down several things. A second connection to the same host, port and trust reports Resumed. A different port or a different pinned authority does not. The first connection never reports it. Under TLS 1.3, more connections than the server's tickets fall back to full handshakes rather than reusing a ticket. A connection that failed in TLS leaves nothing for the next one to resume.